When a frame's bitmap has already been reduced to palette indexes, AssignFrameBitmap allocates fresh pixel memory for the frame and then copies the indexes into it row by row. On large animations this means an extra full-frame allocation and copy for every frame. The reduced indexes should become the frame's pixels directly, with the resulting frame unchanged.

Right now AssignFrameBitmap always calls Frame.NewImage(). Then, inside the row loop, it either memcpys a row of Indexed->Pixels into Frame.GetScanline(Y) or runs ConvertRow. In the indexed case the vector already holds exactly Width × Height indexes in row order, so the copy is pure overhead. Frames may now be built on several threads at once, which makes the extra allocation and copy per frame more noticeable. I'll move the vector into the frame through TGIFSubImage::TakeImage. It throws "Invalid image dimensions" if the size is wrong, before anything else; otherwise it frees the old image, marks the frame Changed, and reserves pixel memory against the document limit. The row loop then only runs for the non-indexed path. I'll guard it with !Indexed in the loop condition so the progress calls sit in one place.

One side effect: the indexed path no longer sends psRunning progress. psStarting is still sent. I still need to check that the Document Progress pairing after the loop is unaffected.

Tests should cover these points. An indexed frame must have bytes identical to what the copy produced. A zero-size frame must still work. Pixel-memory accounting must match NewImage.